Card update routines repeat the same timer countdown by hand: the disk interface's motor and write-LED timers and the Quillon card's busy and write timers. Each copy subtracts elapsed cycles, clamps at zero and reports expiry. Four copies of this logic make boundary mistakes easy and fixes hard to keep consistent. I want one shared countdown helper that every card uses, with each card's timing and LED notification behaving exactly as before.

Today `CDiskInterface::Update` runs two open-coded blocks. A timer that is nonzero and not at its hold value (`MOTOR_ON_CYCLES` or `WRITE_LED_CYCLES`) drops to zero once it is less than or equal to `nCycles`, and otherwise loses `nCycles`. When the motor timer expires, it also clears `m_nWriteTimer`, turns off the current drive's motor, calls `EndFullSpeed` and sets a flag. `CQuillon::Update` follows the same pattern without hold values. I'm moving the subtract-and-clamp step into a small `CountDownCycles` in a new `cards/CycleTimer.h`. It takes the timer by reference, returns true only on the step that takes a nonzero timer to zero, and leaves a zero timer alone. Each caller keeps its own side effects and its own hold-value check, so the helper stays generic and the disk card's "held while the motor is on or the latch is writing" rule stays local, with a comment explaining it.

Order still matters. The motor check runs first and zeroes the write timer, so the write check then sees zero and does not report a second expiry. `NotifyLed` still fires at most once per update. Tests should pin down several cases: a timer equal to `nCycles` expires on that call, a zero timer never reports, a held value never counts down, and a motor expiry notifies exactly once.